After a batch of runs, the only way to collect results is to read each run's statistics table or the summary text one by one. A results table in CSV form is wanted, with one record per run. Each record must have the same number of fields as the header, whether the run completed, had its interval comparison refused, failed or was stopped. A compared run's record should carry each variable's two interval means, t, degrees of freedom and p, exactly as the comparison computed them. A message containing commas or quotes must stay a single field. This lets spreadsheets and scripts read batch results directly.

Today the tables tests check the plain-text outputs. StatisticsTableLinesInOrder checks the statistics lines, and a separate test, IntervalsInSecondsAtTwoSecondsPerSample, sets `table.resolution` to 2. That test checks that interval starts given in seconds become half as many samples, rounded down, and the duration half as many, rounded up, while the table prints the settings as written. It also checks the "at least 3 seconds at 2 seconds per sample" refusal. Nothing yet produces a record that a spreadsheet can load. I want a CSV results record per run, and I want a test that pins down its shape before anyone comes to rely on it.

The record is built from a request (the data name, and whether intervals are compared) and a run report. The report carries an outcome, optional statistics, optional interval results and a message. For the interval columns to hold the comparison's own numbers, the test needs the comparison result as a value. So the test stores the result of CompareIntervals in the report's intervals. This probably means CompareIntervals now returns its report instead of only writing the table and messaging the link. I still need to check that every caller handles that.

The test builds the expected tail of a compared record independently. For each t-test from `Compared(series, 0)` it joins the mean1, mean2, t, df and prob values with the CSV number and integer formatters, each group led by a comma. Then it checks that the record ends with exactly that text. This ties the columns to the computation without hard-coding floats. I assert the record is longer than the tail first, so a short record fails cleanly instead of making substr misbehave.

The main point is that field counts never vary. I count commas in the header and require the header to have 32 plus 6 times 5 columns, which is six variables with five values each. Then every report kind must give exactly that many commas. The kinds are a completed run, one whose interval report only holds a message such as "The first interval extends past the end of data", a failed run with "Unable to open the file", and a stopped run. I also check a failed run with comparison turned off. Without a comparison the interval columns must still be present, just empty. Counting raw commas only works if no unquoted field contains one, and that is the next edge case. A message containing a quote and a comma must come out as one field, quoted, with the inner quotes doubled, right after the "failed" outcome field.

While doing this I fold the two-seconds interval case into the end of StatisticsTableLinesInOrder. It then reuses that test's settings reference `s`, the fixture's series and its table. Because that test has already run several comparisons, some of which may have left messages, I drop the assertion that no messages exist. For the too-short duration I check only the last message text instead of the whole list. The checks on "Quake.tst" stay the same: the settings header lines as given, "tDF 78" and the first means, and the lpmax mean with its t-value. I rename the local comparison to `halves` so it doesn't shadow anything in the merged scope.

The new test reuses the tables fixture under an alias, ResultsTableTest, so it shares the same series and context. The file needs the CSV table and results table headers. The plot display, pictures and gnuplot acceptance tests elsewhere move along separately and don't affect this file.